When a transaction log runs in chronological-backtracking mode, it drops a retracting call such as a free together with the transaction it took back. The client's ordering journal still keeps both entries. Its size and rewind then stop matching the actions that are actually in force. The journal should stay in step with the log.

Today the ordering journal records every noted call. The guard that closes a call pops the entry only when an exception is escaping and the call changed nothing. The log's chronological check calls popTransaction to drop the retracting transaction, and the one it retracts is presumably gone from the buffer as well. The journal knows nothing of this. So a free and the constrain it frees both stay recorded, and its size runs past the log's buffered transactions. I will let the log mark the newest journal call as forgotten, and only when noting is active and not paused. When the guard closes a forgotten call, it drops that entry. If the entry is a FREE, it also drops the constrain just before it when that constrain has the same object and the same two token slots. Dropping truncates the changes and takes nothing back, because the plan is already in the right state.

Calling takeBackNewest for this would be wrong, because it undoes orderings that the free has already released. I will factor the shared truncation into dropNewest so the two drop paths share it. Every CallEntry needs the new flag, initialised to false. The guard should return early when the closing call is not the newest one. A test should constrain a→b, then b→c, then free b→c under a chronological log. It should expect one buffered transaction, a journal size of one more than before, and that a rewind restores both the state and the original size.